When a profile is opened, each network correction (embedding/de-embedding) listed for the calibration plug-in reads its whole file, even when that read fails. The number of failed corrections is already capped. But the cap says nothing about size: a damaged or hostile profile can name a few files of hundreds of megabytes, and each one is read in full before it fails. That holds the opening, and the sweeps that wait on its lock, for a long time. The total read for corrections that fail should stay within about one file at the reader's size bound. The log line that counts the skipped corrections should say which bound applied.

Today `TCorrectix::Deserialize` walks the `correction` children under the data lock. It stops taking new ones once either `m_vNetCorrections.size()` or the `failed` counter reaches `kMaxNetworkCorrections`, and counts the rest in `beyond`. A failed correction logs a line, deletes the object and appends its filename to `unread`. Only the number of failures counts, not what they cost. So a handful of entries pointing at a large file can each make the reader take in up to `SVCore::SInputLimits::kMaxFileBytes` before giving up. The count cap does not help until there are many of them.

I want to add a byte budget beside the count. When a correction fails, I take the file size from `stat` and add it to a `failedBytes` total. I only do this for a non-empty filename that is a regular file no larger than `kMaxFileBytes`. A file larger than that is probably refused by the reader before being read whole, so it should cost nothing here. The check happens before each entry, as the existing comment says: once `failedBytes >= kMaxFileBytes`, the entry is skipped like the others. Using `stat` after the fact is simpler than threading a byte count out of the reader. It also matches what the scheme manager does for failed nested-scheme loads with its own scope and charge, so the two places agree. An empty filename (a port's chain with no file) costs nothing. The comparison is `>=`, so after a few failed files that together reach the bound, no further file is read.

The skipped-entries log line currently always quotes the count limit "цепей". With two bounds it has to name the one that cut in. I keep a `byBytes` flag. It is set only when the byte budget is exhausted while neither count limit has been reached, and in that case the message uses `LimitText(kMaxFileBytes, "байт")`. If a count limit was hit, the count wording stays. The file needs `<sys/stat.h>`.

The existing test for unreadable corrections becomes a table of cases. The first keeps the many small files (the kit file) and still expects exactly `bound` reads and the "цепей" reason. The second uses a sparse file of zeros sized to three fifths of `kMaxFileBytes`, named eight times. Two failures bring the total to six fifths of the bound, so exactly two reads should happen, and the log line should give the bytes reason with the remaining entries counted. In both cases nothing should be kept.